The font reader can only read a file by opening it itself from a path. When the program runs with more rights than the reader should keep, the reader ought to give those rights up and still read files it is given, even from places it could no longer open. The Windows side needs the same ability: read a whole file through a handle that is already open, with the same checks and the same reasons for refusal as the path-based read.

Today the Windows readWholeFile takes a path. It converts it to a wide native name and refuses anything missing or a directory. It opens the file with sharing for read, write and delete, so a read never holds up a wipe of the same file. Then it refuses anything whose type is not FILE_TYPE_DISK, because a pipe or device could block or never end. After that it checks the size against the limit and reads in chunks of at most 1 << 30 bytes. Every failure reports "it cannot be read: " plus systemError of GetLastError. The font reading code now wants to pass in a handle it was given, and call readWholeFile(handed, largestFontFile) when one exists.

I'm splitting the function at the point where the file is open. The path version keeps the attribute checks and CreateFileW, then hands its UniqueHandle to a new overload that takes a const UniqueHandle&. The disk-type check, size check and read loop move into that overload, because a handed handle needs them just as much. A handle gives no attributes to inspect, but GetFileType still turns away pipes and devices. The prefix used to be a local QString. It can't be shared across two functions that way, so I'm making it a small helper in an anonymous namespace that takes the DWORD error. The helper must be called right after the failing call so GetLastError is still fresh.

The new overload has to be declared in the shared platform header so readFontFile can call it, and the POSIX side probably needs a matching overload. Tests should check that a handed handle gives the same bytes as the path read, that an oversized file gives the "larger than" reason, and that a non-disk handle is refused as not a regular file.